American knock-out barrier options whose barrier sits well away from the spot get poor Greeks. One exercised at once near the boundary can read vega 0 and the wrong delta, and its vega also swings with the step count. Its implied figures can miss the market price. They should be as stable and accurate as the plain American option's.

Today the early-exercise refinement in CalcValueAndGreeks and LatticeGapOnSetUp applies only to code 1001, the plain American option. So does the "exercised at once" treatment, which sets delta to phi and gamma, vega and theta to 0. Barrier codes never get a finer lattice near the exercise boundary. The check that caps a knock-in or knock-out at the plain option's value only looks at the last lattice's value, and only after any refinement. I want a small predicate beside IsBarrierCode, IsDownCode and IsKnockInCode that names the American knock-outs, codes 1003 and 1007. Spelling the pair out at each call site would spread magic numbers through the code.

The refinement then applies to those codes, but only when the barrier lies beyond BarrierWithinRow, and the exercised-at-once path applies to them wherever the barrier lies. A nearby barrier keeps the spot's own figures. Knock-ins stay out, because one not yet knocked in can be worth less than its exercise value. The above-plain cap has to be checked on each finer lattice too. The kMaxRefinedSteps comment needs updating, since the just-inside refinement now runs up to kMaxSteps. Tests should pin down the down-and-out put that read vega 0 against 7.31, and the S = 78, H = 40 put expecting delta -1 and vega 0.